The autostart entry path is worked out with its own copy of the XDG base-directory rules, and these duplicate the rules the state file path follows. The two should resolve base directories the same way, so a fix or quirk in one cannot drift from the other.

Right now AutostartEntryPath reads XDG_CONFIG_HOME itself. It accepts the variable only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns an empty string when HOME is unset or not absolute. The files code already has BaseDir, an anonymous-namespace helper with exactly that logic, which StateFilePath uses for XDG_STATE_HOME. The duplication exists only because the helper isn't visible outside its file.

I'll move the helper out of the anonymous namespace as XdgBaseDirectory and call it from both places. It needs a declaration, probably in platform/files.h, which this file already includes. The autostart file then no longer needs <cstdlib>. The empty-string case must still come through: I return empty rather than "/autostart/…". Tests should pin down these cases:
- an absolute XDG_CONFIG_HOME
- a relative XDG_CONFIG_HOME falling back to HOME/.config
- an unset or relative HOME yielding an empty path